In a large merge, a long run of rows with equal keys stalls the writing step. Settling that run takes longer than the time allowed between two yields, so the window stops painting and the merge cannot be cancelled. Any shape of input should stay responsive, with progress that stays honest.

Today OrderEntries settles the whole order up front only when n is below ParallelFrom. A larger merge leaves every stretch to the writing, where GatherRows calls Settle. A stretch that the writing's own thread takes is resolved without a yield. That has to stay so, because a yield can paint rows of that very stretch and would then wait on itself. Stretches start at group starts, so one huge group of equal keys becomes one huge stretch that runs with no yield at all. I plan to settle such long stretches during ordering instead, while nobody can see the order yet, so a yield there cannot read the rows. I'll tie StretchRows to half of LongStretch, so that any stretch of at least LongStretch rows probably holds an oversized group. The small-merge case becomes SettleLong with a threshold of 0.

The ordering needs a tick that reports work and calls Checkpoint, so progress moves and a cancel stops it; a stopped order is unusable, so OrderEntries returns null. That progress has to fit past the read and order shares and short of the step's end. Resolve must take the tick, and Settle should return its units so that the writing's work counts the settling it does. The test should use groups of 75,000 equal keys. That is below LongStretch, so the writing still settles them, and every yield must still read the right rows.